The progress-store test fixture builds a scratch directory name from the current test's name. Parameterised gtest cases have names containing a slash, so the scratch path gets an unintended nested component. Each parameterised case should get its own flat, predictable scratch directory under the temp directory.

In SetUp the fixture joins temp_directory_path() with "pib_progress_", the pid, an underscore and current_test_info()->name(). For a value-parameterised test gtest reports the name as something like "Case/0". The slash makes filesystem::path treat the result as two components, so the scratch directory ends up nested under a per-test-name parent rather than sitting directly in the temp directory. remove_all and create_directories on that path probably still work. But that parent is never cleaned up, and the layout no longer matches the intended flat "pib_progress_<pid>_<name>" pattern. Any code that assumes scratch is a direct child of the temp directory would also be thrown off. The fixture appears to be parameterised on a SaveMode (it checks mode == SaveMode::LOCAL), so this affects every case.

The smallest fix is to copy the name into a string and replace every '/' with '_' using std::replace before building the path. That needs <algorithm>. I prefer this to hashing or dropping the parameter suffix, because the directory stays readable and distinct per parameter index. A test should confirm that parameterised cases each get their own flat directory and that non-parameterised names are unchanged.